The geometry checks that open BlockDecoder::check cover code-block dimensions (1..=1024 each), area (at most 4096 samples) and the output buffer. Today they are written inline there and nowhere else, so any other block decoder, or an encoder that must reject the same windows, has to copy them. They should be available as one shared routine in the header. It should keep the same order, messages and overflow handling, so every caller rejects the same windows with the same errors.

Right now BlockDecoder::check starts with three tests, each returning `invalid`. First, width and height must each be 1..=1024. Then width*height must be at most 4096. Then stride must be at least width, and stride*(height-1)+width, computed with __builtin_mul_overflow and __builtin_add_overflow, must fit in out.size(). These only read scalars and the span's size, never the window itself. So I can lift them into a free function, check_block_window(width, height, stride, out_size), that returns Result<void>, and declare it in the header beside BlockPasses with a comment on what it checks. check then calls it through VARNEL_TRY before any of its pass logic. I pass out_size as a plain size_t, not the span, so a caller with some other buffer type can use it too. Keeping it a method of BlockDecoder would block that reuse.

The order is important. The dimension test runs before the area test, so width*height cannot overflow: both values are at most 1024. It also runs before the buffer test, so height-1 cannot wrap when height is 0. The messages stay word for word. This goes together with the encoder-side move of the cleanup-segment layout into append_cleanup_segment. Other decoders that repeat these checks probably need a look so they can call the shared routine. A test should cover the limits: 0 and 1025 on each side, a 64x64 window accepted and 65x64 rejected on area, stride below width, an out_size of exactly the needed count against one less, and stride*(height-1) overflowing. Each case should check the exact error text.